Tests that depend on local time currently set the process's TZ to UTC or convert through the real C library. That leaks global state between tests and ties results to the machine's time zone. Tests should get a fixed, UTC local time from the test operating system instead, so they are deterministic anywhere.

In this test support header, fixedClock() calls setenv("TZ", "UTC") and tzset() before it builds 5 March 2024, 14:07:09. That changes the time zone for the whole process as a side effect of reading a constant. It works only because whatever formats the time later goes through the C library. A sibling regional test does something similar in reverse: it builds its time with mktime, so its answer depends on the host's zone. The recording OS already lets a test fix now(). I want it to also answer localTime() as plain UTC calendar arithmetic and to default its clock to 7 December 2026, 12:00. Then nothing reads the wall clock or the zone.

With that in place, fixedClock() can drop the setenv and tzset calls and just return the sys_days sum. The regional helper becomes the same sys_days arithmetic. The includes change too: this header now pulls in the split os and runtime headers rather than the umbrella platform header.

Code under test probably still has to go through the OS's localTime() rather than localtime itself, and that still needs checking. Otherwise dropping TZ would quietly break these tests on a machine that isn't set to UTC. A test should pin down that 14:07:09 renders as 14:07:09 whatever TZ the machine has.